Two things go wrong around opening images. When a saved project is loaded, the image it recorded should open directly: no file dialog, pending-load state cleared, image name shown and the transform ready. If that image's world file has since vanished, the user should see the usual missing-world-file message and the project image should be cleared. Separately, the View menu's fit-to-screen preview should open whenever an image is loaded, even with the preview checkbox off.

The file-open handler, mnuFileOpen_Click, probably always goes through the open dialog. A project load, marked by ProjectLoadPending being set and the path sitting in Projectimage, therefore still shows a dialog. I want the handler to check that flag first. When it is set, it should take the path from Projectimage, clear the flag to 0 and run the same intake as a dialog pick, so the image name becomes "saved" and the transform is armed. The same world-file check must still apply. When "saved.gfw" is missing, the prompt m8 should fire with the base name, extension and folder, and Projectimage should then be emptied so a stale project reference does not linger. I would rather reuse the existing intake path than write a separate project loader, because that keeps the world-file rules in one place.

The preview menu item mnuViewmenfittscreen_Click probably requires Check5 or an already open viewer. It should depend only on an image having been loaded. With nothing loaded it must do nothing. Opening an image with Check5 clear must not create a viewer on its own. The menu must then create one whose picDisplay label is scaled to fit, which is 576 by 288 for a 2000 by 1000 image. Tests should pin down both project-load outcomes and both states of the menu.